When making a chord, a note that lands on a place the chord already holds is discarded. Any tie or slur attached to it stays behind on its partner note, for example a tie starting in the previous measure that now leads nowhere. Those ties and slurs should be cleared from the partner notes when the refused note goes.

In CKVMeas::MakeChord, each note is offered to the chord with AddMsgToChord. When it is accepted the message is moved with RemoveAt. When it is refused because a note already sits at that place, it is dropped with RemoveMsgAt. That drop only deletes the note itself. Ties and slurs are recorded on both ends, so the note in the previous measure keeps MSGFLAG_TIE_START and its link toward a note that no longer exists. The document already has TieSlurMsgDelProc, which detaches a message's ties and slurs from their partners. I call it on the refused note before RemoveMsgAt, reaching the document through DocOf(*this), which needs the KVDoc and NodeDoc includes. If there is no document, for example a detached measure, I skip the call and just remove the note as before. Accepted notes keep their ties, since they survive inside the chord.

The test builds two identical notes in measure 1 and a third at another pitch, then ties a note in measure 0 to one of the twins. It runs MakeChord with a round trip through open and backup. It should check that one chord exists with two notes, and that the measure-0 note has a message count of 0 and no tie-start flag.